AUVO has three gaps around loudness and headphones. If the computer or headphone volume is turned up too far, a user can hear the tone at the quietest calibration step, and the calibration comes out wrong, so every later tone plays too loud. There is no simple way to check that the headphones are on the right way round and connected in stereo before a hearing test. And a tinnitus tone set louder than the allowed maximum level (MAXPEGEL) is quietly capped without any notice. Users need clear German messages for all three, plus a "Kopfhörer prüfen..." menu entry with its status-bar prompt.

The string table is a sorted array of id/text pairs. A comment at its head lists which id ranges belong to which part of the program. Tone dialogs occupy 61030..61061 and main-window menu entries run 62100..62136. The program's own command prompts run 32771..32788, and the text after the line feed in each prompt is the tooltip. The new features need their texts here, and the comment has to stay accurate so nobody later reuses an id by accident.

The need comes from loudness work elsewhere. The app now reads a MAXPEGEL setting, accepting 0 to 10000 mB with a default of 8000. It computes an output ceiling of NORMALNULL plus MAXPEGEL, clamped at DSBVOLUME_MAX, and hands it to the sound device whenever the device or the calibration level changes. That cap is invisible to the user, so a notice is needed when a tinnitus tone is set above it. That is 61075, which says the stored value is kept. Calibration also needs a refusal for the case where the tone is already heard at the quietest step. That is 61070, which keeps the "(1009)" numbered-error style and says the previous calibration stays. The headphone check needs two questions, one per ear (61071, 61072), a failure text with the usual causes (61073), and a success text (61074).

I am giving these a new block starting at 61070 instead of appending at 61062. That would blur the tone-dialog block, while a separate range keeps the comment honest. I am adding a line for 61070..61075 to the range comment. The menu entry goes at 62140, leaving 62137..62139 unused, and the menu range in the comment widens to 62140. Its command prompt is 32795, with the tooltip "Kopfhörer prüfen" after the line feed, so the prompt range in the comment becomes 32771..32795. Keeping the texts in the table instead of as literals at the call sites matches how every other user-facing text is handled.

Several details need care. None of the new texts carries format specifiers, so the code showing them must not pass any arguments. Each entry has to go in ascending id order. The table is probably searched by binary search, and I still need to check that lookup, because an out-of-place entry could silently fail to resolve. Ids 32795 and 62140 must not collide with anything in the resource or command definitions. The 61073 text uses line feeds and dashes for its bullet points, which should show fine in a plain message box.

Other pieces have to follow, and I still need to look at each. Named ids for the new entries probably belong in the string-table header. The main menu must gain the 62140 entry bound to command 32795. A handler has to run the left and right tones and ask 61071 and 61072. The calibration dialog must show 61070 and leave the old NORMALNULL untouched. The tinnitus settings should show 61075 when a level exceeds the ceiling.

A test should check that each new id resolves to a non-empty string. It should also check that the table as a whole is strictly ascending with no duplicate ids, and that the prompt for 32795 splits at the line feed into a description and the tooltip "Kopfhörer prüfen".